Starting the program twice from the same folder lets both copies open and write the same settings file, which can leave it inconsistent. A second copy should notice the first, tell the user it is already running, and end without touching any file. The version string should also come from the build.

Right now main constructs the QApplication, hardcodes the version as "1.0.0", and immediately builds App and HostWindow. Nothing stops a second process launched from the same directory, so both end up reading and writing the settings file that lives beside the executable. The guard has to run before App is constructed, because App is the first thing that touches the settings. It should be keyed on applicationDirPath, since the settings belong to the folder and not to the user. If the lock is held by another process, I print a line to stderr, show a message box, and return application.exec() so the message stays up until the user dismisses it, and only then does the program end. No App or window is ever made on that path. The version now comes from TENURO_VERSION, which the update client uses too, so the build has to define it.

A test should copy the executable into a temporary directory and start it under the offscreen platform. It waits for the settings file to reach 169 bytes, then starts a second copy. It expects "already running" on the second copy's stderr and then kills it. After that it checks that the first copy is still running, that the settings file's modification time is unchanged and its contents are the default document, and that the set of files in the folder (hidden files included) is unchanged.